The sign dialog source no longer matches the project's automatic formatting. The control-text table in SignDialogProc and the DialogBoxParamW call in RunSignDialog are wrapped by hand, so running the formatter produces noise in unrelated work. The file should be brought back in line with the formatter, with no change in behaviour.

The texts array in SignDialogProc packs three entries per row, uneven, with the long "Additional Signature Information" entry squeezed in. The result the DialogBoxParamW call feeds into is assigned with its arguments continued under the opening parenthesis. Neither layout is what the formatter, probably clang-format, settles on. So every later edit to this file would carry stray whitespace churn. I want the output the formatter itself produces, not a hand-chosen layout. For the table that means two aligned entries per row, with IDCANCEL left alone on the last row. For the call it means breaking after the assignment and keeping all the arguments on one continuation line.

Nothing semantic moves. The control ids, the strings, their order and the trailing comma stay exactly as they are, as do the (LPARAM)&st argument and the r == IDOK return. The sibling dialog and banner sources get the same reflow of their ControlText tables and CreateWindowExW calls, so those go through the formatter too. No new test is needed. The dialog tests that already exist should pass unchanged, and running the formatter again should leave this file untouched.